With -v on a terminal, every printed name erases the progress line, and the next update redraws it at once. The line ends up redrawn after every name, roughly doubling terminal output. Redraws should stay limited to about ten a second, even right after an erase.

Right now an enabled update() skips drawing only when shown_ is true and the last draw is less than 100 ms old. erase() clears shown_ so the line can come back later. After an erase, though, the throttle no longer applies, and the very next update() draws again. With -v, each name erases the line, so each name also produces a full redraw. Basing the throttle on shown_ is the cause. I could keep shown_ set across an erase, but shown_ has to track what is on screen: update() uses shownLength_ to pad over leftover text, and erase() needs to know whether there is anything to clear.

So I add a separate drawnOnce_ flag. It is set on the first draw and never cleared, and the throttle checks it together with drawn_. The first update still draws immediately. After an erase, the line stays hidden until 100 ms have passed since the previous draw. The header comments need updating to match. A test should check that an erase followed quickly by an update prints nothing, and that the very first update draws straight away.